When the backtracking search places a trial digit that cannot lead to a solution, its sweeps still run all the way to a fixed point. Only after that does the scan reject the board. That is wasted work on exactly the branches the search throws away, and most trial digits are such branches. The search should stop sweeping as soon as the board can no longer become a solution, and give the same results as before. Tests should show that the early stop never loses a board the full sweeps would have kept.

Today `SweepCache::SweepOwn` simply runs `Run(grid)` and returns the number of cells written. `SearchLevel` loops on it until it returns 0, calls `DoEvents`, and only then asks `sweep.Scan(grid)` whether the rules still hold. A trial digit that clashes with its row, column or box, or that leaves some open cell with nothing left, is therefore swept to completion before the search notices. The cache already tracks broken units in `broken_`, and `ResolveFromUnits` already computes each cell's new value. So the information needed to stop early is at hand inside `Run`; nothing asks for it.

I want `SweepOwn` to take a `bool& doomed` that `Run` sets when the board is past saving. There are three points to check. At entry, `broken_` may already be nonzero because the trial digit itself clashes. During the sweep, a cell may resolve to `kEmptyCell`. After a write, `Changed` may leave `broken_` nonzero. `Run` gets a `bool*` so that the plain `Sweep` passes `nullptr` and behaves exactly as now. Other callers of `Sweep` probably rely on full sweeps, and the existing equivalence test exercises that path. I prefer an out-flag over a special return value because the count stays meaningful. The search loop then exits once `doomed` is set and returns after `DoEvents`, skipping the scan.

Stopping early is only sound if a doomed board stays doomed. Placed cells stay placed, and candidate sets only shrink. An empty cell can only take a digit its row or column already holds, which keeps the unit broken. So full sweeps from a doomed board must end either breaking the rules or with an open cell that has no candidates. In both cases the search would have dropped the board anyway. I will write this argument into the header comment, together with the warning that the board and cache are fit only to be discarded afterwards.

For the tests, I will lift the random-board generation out of `SweepMatchesCellByCellRules` into a `RandomBoard(rng, puzzle, kind)` helper. It must keep the same `rng` calls in the same order so the existing test draws identical boards. The four kinds stay as they are. Kind 0 leaves the puzzle as it is. Kind 1 empties about 30 in 100 cells. Kind 2 writes random candidate sets into unplaced cells. Kind 3 places digits, plus the occasional `0` or `x`.

The new test builds such a board and mimics the search. It puts a random digit on a random cell if that cell is not placed, which often clashes. It then runs `SweepOwn` on one copy and `ReferenceSweep` on another. Until `doomed` is set, counts and cell texts must match sweep for sweep, which shows the early-exit checks change nothing on healthy boards. Once doomed, the reference copy is swept to a fixed point and must fail `RulesOk` or contain a `kEmptyCell`. The test also asserts the loop ends before 100 sweeps.

A test that never hits one of the branches proves little. So I will count doomed and settled boards and require more than 50 of each, using a fresh seed so the boards differ from those in the older test. The `SweepMatchesCellByCellRules` body otherwise stays the same, still calling the unchanged `Sweep` path.